The spool is about to be written in a new record-log layout, and two things need to hold when that happens. First, spool files left behind by the current version must still be sent after an upgrade: each of their events stored exactly once, and the file deleted afterwards. Second, a shutdown that dies before it names its file leaves a hidden half-written file in the spool directory. Nothing ever cleans these up, so they pile up. A later library should delete such a file once it is clearly abandoned, and leave alone one that a live writer may still own.

Right now `spoolFiles` only collects names that do not start with a dot and end in the spool suffix. A dotted `.part` file that a shutdown started and never renamed is skipped entirely. No library ever removes it, even though it holds nothing that was kept. On the sending side, I want tests that pin behaviour across the format change rather than the internals of the new log.

The cleanup goes where the directory is already listed. For a dotted name ending in `.part`, `removeIfAbandoned` opens the file without following links and without blocking, and checks its modification time against a 60-second threshold. It deletes the file only if it can also take the lock through `platform::lock_file(fd, false)`. A lock alone is not enough. A writer that has created the file but not yet locked it would look abandoned for that instant, so the age covers that window. A writer renames its file at once, so a file older than the threshold that nobody holds is left over from a process that died. I could instead make the writer create and lock the file in one step, but the age check keeps the reader tolerant of any ordering on the writer's side. Sending itself is not affected: only non-dotted spool names are ever sent.

For the earlier format, the tests cannot produce the old bytes from the current code once the record log replaces the writer. So I keep a real file from the current version as a fixture under `TRELMON_SPOOL_FORMATS`, in an `evsink` subdirectory, and copy it into the spool before `init`. I set its mode to owner read and write, probably because the library checks spool permissions. The server is already up, so `init` sends the file. The test waits until the directory is empty and expects `counts().resent` to be 3. After stopping the server, it reads the store and requires exactly one row each for `legacy-evsink-5`, `-6` and `-7`. That catches both loss and duplication across the format change. The fixture's file name carries a timestamp and a session id; the comment claims the events land under that session, but the assertions only check transaction ids.

The abandoned-file test covers three cases. An old, unlocked file must go. A fresh one must stay. An old one whose lock is held must also stay. To age the old files, I set their write time five minutes back, well past the threshold. The held lock uses a separate `open` plus `flock(LOCK_EX)`. Because flock locks belong to the open file description, the library's non-blocking attempt from its own descriptor fails even within the same process. The test waits for the first case to disappear, then shuts down, checks all three against their expectations, and only then releases the held descriptors. The test file therefore needs `fcntl.h`, `sys/file.h` and `<chrono>`.

The flowtap side gets parallel changes. It uses a fixture segment in place of patching the version byte of freshly written segments, tests both earlier versions, and has the same abandoned-`.new` test, so its writer and directory scan need matching work. The file-fault tests also grow to cover each change made through the `platform` handle functions, since spool code now opens, locks and deletes through them.

What the tests must pin down is that old files are still sent exactly once and then removed, and that only files both old and unlocked are deleted. Nothing should depend on the internal layout of the new format.